Every handle this library hands out (database, object context, walk handle) starts with the same magic value. So passing one kind where another is expected passes validation, and the record gets read as the wrong struct. Wrong-kind handles should be rejected with the usual invalid-handle errors.

Today validate_database only checks that the pointer is non-null and that magic equals odb_magic. The validate_context template does the same for object contexts and walk handles. Every record begins with that same 16-bit magic. So an odb_obj_ctx or walk handle passed as an odb_database is accepted, and its fields are read as marker, name_index_enabled and so on. I'll put a 16-bit kind right after the magic, in the space that is padding before the first pointer today. The records' layouts beyond the magic don't move, and only the first four bytes are read before the kind is known. The kinds are database, object and walk. I'd rather tag the records than widen or vary the magic, because the shared magic is what lets validate_context serve both context kinds by template.

In open_database I set db->kind = odb_kind_database right after the magic. validate_database then rejects any other kind with ODB_E_INVALID_DATABASE. On the context side, each record type carries a static kind_tag, and validate_context compares against Context::kind_tag. Wherever object contexts and walk handles are created, the kind still has to be set. Those records are probably allocated cleared to zero, so a missed kind would read as zero and fail validation. Tests should pass each handle kind to each validator and expect the matching invalid-handle error, and confirm that correctly typed handles still validate.